The in-process TDS front end that the tests use to stand in for a server speaks raw POSIX sockets. It calls recv, send, poll, accept, close and setsockopt directly and includes the Unix networking headers, so it does not build on Windows. Tests that depend on it can only run on Linux and similar systems. I want it to build and behave the same on Windows. That includes the injected faults (cut, reset, silence), a clean shutdown that never hangs, and listening sockets that programs started by a test do not inherit.

Today the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h and calls the system functions directly. leerTodo loops over ::recv until n bytes arrive. enviar frames each packet and calls ::send with MSG_NOSIGNAL. The fault injection in conversar does three things: it calls ::shutdown with SHUT_RDWR to cut the link, sets SO_LINGER to {1, 0} so the close sends a reset, and for silence polls the socket every 100 ms until the client cancels or parar is set. atender blocks in ::accept. The constructor opens the listener with SOCK_CLOEXEC, and the destructor shuts the listener, joins the accept thread, then closes it. None of this compiles against Winsock: the types differ, closesocket replaces close, setsockopt wants a const char pointer, and there is no poll with these semantics or SOCK_CLOEXEC.

The project already has a small socket wrapper header, in the enchufes namespace, with abrir, cerrar and the CerrarAmbos and SinSenal constants. I will extend that header rather than scatter #ifdef blocks through this file. It gets esperarLectura (poll on Unix, select on Windows), aceptar (which maps INVALID_SOCKET to -1), recibir and enviar (which cap the length at 1 << 30 because Winsock takes an int), and cerrarConReinicio for the zero-linger trick. This file then calls enchufes functions for recv, send, poll, accept, close and setsockopt and drops its own system includes. The only plain ::shutdown calls left use enchufes::CerrarAmbos. Sockets travel as int here, as before. That is a bit loose on 64-bit Windows, but the wrapper already relies on it.

The inheritance concern moves too. The constructor used to pass SOCK_CLOEXEC itself. Now abrir ORs it in on Unix and clears HANDLE_FLAG_INHERIT on Windows, so the constructor just asks for SOCK_STREAM. The sockaddr_in setup with htonl and INADDR_LOOPBACK stays as is. It probably gets its declarations through the wrapper header on both systems, which still needs a look on Windows.

The destructor is the subtle part. On Unix, shutting down the listening socket makes the blocked accept return, so the order shutdown, join, close works. Winsock does not wake a waiting accept on shutdown, only when the socket closes. So on Windows I close first and then join, and I must not close a second time afterwards. atender already treats c < 0 or parar as the signal to stop, and it closes any connection it accepted during the race, so it fits both paths. I keep the existing shutdown for each live connection in the destructor. Whether that wakes a blocked recv on Windows as reliably as on Unix still needs a look.

Other edge cases. recibir can now return fewer bytes than asked because of the cap, but leerTodo already loops, so that is harmless. In the silence loop, esperarLectura keeps the 100 ms timeout, and parar is checked after every wake. With select on Windows the first argument is ignored and the timeval is built from the milliseconds. A negative ms means no limit, which this file never passes.

A test should pin down the following on both systems. Constructing and destroying the front end, with and without a connected client, returns promptly. A query under each fault mode gives the client a clean end of stream for Cerrar, a connection reset for Reiniciar, and a hang it can cancel for silence. A child process started by the test does not hold the listening port open.